The local playback player can open a folder of recordings, but a caller has no way to ask which devices those recordings belong to. Without that, the client cannot build a device list for a folder of files. Opening a folder through the single-file operation (30) simply fails, even though users often point it at a directory. I want two things. Operation 30 should accept a folder and take its recordings and its sub-folders' recordings, as operation 29 does. The player should also report one entry per server and device it holds, with a readable group/device name and the earliest recorded time.

Today `OpenLocalFile` turns the path into UTF-8 and parses it as a recording name with `ParseRecordingName`. A directory name never parses, so the call returns false. The fix is cheap: if the path is a directory, hand it to `OpenLocalFolder(path, 1)`, so sub-folders are included. I check this with the `std::error_code` overload of `is_directory` so a bad path cannot throw. The server and device ids passed in stay unread on this path, because the files' own names carry them. That matches what operation 29 does, and the header and file comments need to say so.

For listing, the interface gets a new operation 33, `GetLocalDevices`, which follows the usual two-call pattern. With null `records` it writes the number of devices into `count`. Otherwise it fills at most `*count` records and writes back how many it filled. It returns false when `count` is null. Each record carries serverId, deviceId, the earliest start as a 64-bit value, and a 144-byte name. I copy `m_recordings` under `m_lock` and then do the work outside the lock. I group into a `std::map` keyed on (serverId, deviceId), which gives ascending id order for free rather than needing a separate sort and dedupe. I sort the copy by path first so that "the folder of its first file" is deterministic. The name is that parent folder's filename, a line feed, and the device id in decimal. The value keeps the minimum start across the device's files.

Names can be longer than 143 bytes. I cut them on a UTF-8 boundary by stepping back over continuation bytes (those matching 10xxxxxx) before zero-terminating, so no half character is left in the buffer. A `*count` of zero or less fills nothing and reports 0. `SessionPlayer` has to implement the new pure virtual too; it holds no local devices, so it reports zero. The test fake, `CLocalPlaybackController`, and the struct's header with its size assertion also need updating.

The test should build a folder with a "Hall" sub-folder holding two files for 5_1 and one for 5_2, then open the top folder through operation 30. It should expect three recordings and then two devices. The call must fail with a null count and report 0 before anything is opened. Names should read "Hall\n1" and "Hall\n2", and the value should be the earlier start. A buffer of one should return exactly one record.